When an update drops a file from the game, unpacking leaves the old file behind in the installation, because the commit only adds and replaces files. The commit should also delete such files, and do it with the same protection: a failure or a crash before the commit is marked done must put those files back.

Today the commit moves new files and folders into place whole. For each file that already exists, it moves the old one aside to "o<i>" in a bucket under the staging folder and then renames the staged one in. Nothing deletes files that the new package no longer has. Deleting them directly would break the undo guarantee. So I add a list of removed files to StagedFiles and a matching list to the journal, written as "D" records after the "R" records. Each removed file is moved aside as "d<i>" in the same buckets. It then disappears with the staging folder once the journal is marked done. A failure or a crash before the mark moves it back during rollback, unless that name has been written again since, in which case the newer file stays.

Files already missing are skipped. The test also lists a name that is staged again, and that name is probably skipped too. That needs checking in the code that builds the journal. A held file to remove should stop the commit before any rename, as a held file to replace does. The parser has to reject a "D" record before an "R" record and any removal path that points outside the installation. Tests should cover the journal reading back what it wrote, the rename count going up by one, and the recovery case where the name was written again after the crash.